Opening a link, a mail message or the preview should not make the editor wait for the desktop's opener. Right now a failure is reported only when no opener starts at all. When the opener runs but finds nothing to open the target with, the user is never told. That case should get the same error box the system shell would show.

Today `HandOff` relies on `ShellOpen` returning a bool, false only when the opener cannot be started, and it raises in that case. An opener that starts and then exits saying it has no handler for the target counts as success, so the user hears nothing. I could wait for the opener to finish and check how it ended, but that would freeze the window for as long as the opener runs. Instead `ShellOpen` returns at once and takes a `failed` callback, which runs later from the event loop. `HandOff` then shows the error box from that callback instead of raising.

Callers that catch an exception from `HandOff` probably need a look. `PreviewDocument` still raises on a failed write and opens nothing. Its comment only needs rewrapping. Every `ShellOpen` implementation, fakes included, has to take the callback. Tests should pin down three things. `HandOff` never raises. A fake that calls `failed` later makes the error box appear only then. A fake that never calls it shows no box.